Reading a 640-wide picture into indexed form and writing one back out is slower than it should be, and the fuzz targets feel it most, since they run this path on every input. The reader clears a full picture's worth of fresh memory each time, even for pictures it will refuse for having too many colours. It also looks at every pixel one by one when most pixels repeat the one before, and the writer compresses each image twice. The wanted outcome is the same results, colour counts and messages, with much less work per picture.

Today `PixelPassRow` resizes `per_pixel` to `kPixels` on the first row of every picture. That is one large block, so the allocator hands back fresh pages to fault in and zero each time. A picture that later turns out to have a seventeenth colour has paid for that block for nothing. I want the bytes kept in bands of rows, `kHeight` divided evenly, each made when its first row arrives. Small blocks come back warm from one picture to the next. Once `too_many` is set, no further band is made, because the rows go straight to counting. `PixelPassIndices` then builds the index vector from the bands. A band that is missing or short means a row never came, so it returns empty instead of reading garbage.

The counting of colours has two costs. The `seen` blocks are vectors, so making one value-initialises it through vector machinery, and the block is picked by bits 16 to 23 of the key. On a little-endian machine that is one whole channel, so neighbouring colours that differ in that channel land in different 8 KB blocks. If I interleave the three channels' bits with the high bits on top, like colours share a block and cache lines, and the count stays exact because the interleave is a bijection on 24 bits. I also keep `colours` in a local during the loop, and skip a pixel equal to the one before, since it has already been counted.

For the ordinary path, most of a picture is runs. Comparing four two-pixel words, with alpha masked off, against the last colour doubled tells me whether eight pixels continue the run. In that case the eight source bytes are just `last` repeated. Otherwise I place pixels two at a time and pack their sources into one 64-bit word. "No key" is `~0u`, and its pair is all ones. Masked pairs always have zero alpha bytes, so no pixel ever matches it, which covers the first pixel of a picture with no sources yet. For indexed pictures, I add `entry_pixels` once per run of equal entries instead of once per pixel.

The awkward case is the seventeenth colour. It can arrive as the first or the second pixel of a pair, anywhere in a block of eight. I have to compute exactly where counting resumes, count the sixteen known keys, and count the rest of the row from that pixel. The earlier part of the row is not counted again, because all of its colours are among the sixteen. On big-endian machines, the byte positions within a word flip, so the shift helper and the pair mask must follow `std::endian::native`.

For encoding, `png_image_write_to_memory` is called once to size and once to write, which means two full compressions. `PNG_IMAGE_PNG_SIZE_MAX` gives a bound that is always enough, so one write into an uninitialised buffer of that size, copied out at the real length, does the job. In the fuzz harness, an ASan quarantine smaller than the default probably matters as much as any of this. So does not checking the same bytes twice when fixing CRCs yields nothing new.

A test should build pictures of sixteen colours in runs of every length from 1 to 23 that cross blocks and rows. It should put a seventeenth colour first in a block, at an odd place, after a long run, and at the last pixel, and also use a picture of many colours. Accepted pictures must give each colour one index that maps back to it. Refused ones must report the exact count and the message "has N colours; at most 16 fit".